The first command run after a read is several times slower than running the same command again, and the gap is worse on a loaded machine. The memory that the read frees is needed again right away, but it has already gone back to the system and has to be faulted in anew. The first command after a read should cost about as much as a repeat, with no rise in peak memory.

StartUp currently parses options, prints the copyright and version, and leaves glibc malloc at its defaults. A read frees large working arrays that the next command allocates again. With default settings, blocks above the mmap threshold are unmapped as soon as they are freed. Free space at the top of the heap is also trimmed once it passes the trim threshold. Either way the next command faults every page in again, and that is probably the slow first command. Fixing it at each allocation site would be more invasive than changing allocator policy once at startup. So I will call mallopt first thing in StartUp, before readOptions, to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB.

The 32 MiB value is the largest mmap threshold the library accepts, so it should stick. Peak memory should not grow, because freed blocks are reused before more is taken. Non-glibc builds need a __GLIBC__ guard around both the malloc.h include and the calls. A bench should time the first command after a read against a repeat, comparing processor time through ProcessUsage/ProcessCpu. It cannot measure peak memory from a spawned child.